Today a key, mouse button or pad button that is released and pressed again between two input reads is lost. It still reads as held, so the second press never shows up as a new press. Each read should show at most one change per key or button, in the order the changes came, so that neither quick taps nor quick re-presses are dropped.

The backend's ClearInputLatches hook, as its comment says, latches any key or button that went down since the last read, so it counts as held until the reader clears it. That saves a quick tap. But a key held at one read, released and pressed again before the next read, looks held at both reads. The reader never sees it go up, and the second press is lost. A single latch bit cannot hold two changes.

I want each read to show only the next change, with later changes left for later reads. In that case the key shows as up at one read and held at the next. The name ClearInputLatches no longer fits, so I am renaming it EndInputRead in the backend interface, the kit wrapper, the SDL backend and the callers in tests and the game's input update. Its comment should state the ordering rule exactly, including both the tap case and the re-press case. The SDL backend probably needs a per-key queue of states to do this. Tests should pin down that a release and press between reads yields an up read and then a held read, and that a tap still shows as held once.